Each benchmark that drives the playback engine assembles the same silent setup by hand: MIDI backend, message sink, MIDI out, sound settings, keyboard and steady clock. I want that setup declared once in the shared bench helpers, so benchmarks stay short and cannot drift apart.

Today the million-row load benchmark and the onset-timing benchmark each declare SilentMidiBackend, SilentMessageSink, MMidiOut, SoundSettings, CountingKeyboard and SteadyTimeSource as locals before building a PlaybackEngine from them. The shared header already holds the silent sink, backend and keyboard, so the natural home for the whole group is a small struct beside them that owns every piece and builds the engine from the note table. A factory function returning the engine would not work, because the engine keeps references to its collaborators, and those must outlive it. Keeping them as members of one struct solves that.

Members are constructed in declaration order. So backend and messages must come before midi, midi before sound, and the engine last. I use default member initialisers for midi and sound so the order stays readable. The header now needs the MMidiOut, SoundSettings, SteadyTimeSource and PlaybackEngine includes. Callers take references to rig.engine, and where needed to rig.keyboard and rig.time, so their bodies stay unchanged. Both benchmarks should build and give the same results as before.